ChainSetsValues asks the original entity for its type on every node of the resbuf chain, and up to twice per node. The type cannot change during the walk, so it should be looked up once, with matching results unchanged.

Right now the loop in ChainSetsValues calls original.Type() on each non-negative node. It calls it once for the SameName check against the node's trimmed text while the chain is still untyped. It calls it again for every SetsPlace call. `original` is a const reference that lives for the whole call, so the result is the same each time. Repeating the call is at best noise and may cost real work, depending on how Type() produces its name. I read it once before the loop into a `const std::string_view type` and pass that to SameName and SetsPlace. Both already accept the type there, so nothing downstream changes.

The one edge case is lifetime. The view is only valid if Type() returns a view of, or a reference to, storage that outlives the loop, such as storage owned by the entity. If it returns a std::string by value, the view would dangle, so I still need to confirm its return type before relying on this. A test should pin down that matching is unchanged. A chain whose 0 node names the entity's type, trimmed or differing in name form as SameName allows, still sets values. A mismatched name still returns false.